The simulated drive cannot report a negative residue in sense data. When READ meets a block longer than the host asked for, a real drive sets ILI and a negative information field. Today a negative value means "no information". Read tests need to see the real drive behaviour.

Today checkCondition takes an int64_t information that defaults to -1. It sets VALID and writes the information field only when the value is zero or more. So -1 has two meanings: "no information" and a real residue of minus one. Any negative residue gets dropped without notice. For READ(6) on a longer block, the drive must report the difference as a negative number, for example -8192. Keeping a sentinel such as INT64_MIN would also work, but it only hides the same overloading. A std::optional says outright whether the field is present. The default becomes std::nullopt, so callers that pass nothing, like illegalRequest, behave as before.

In the implementation, the test becomes "has a value". The value is masked to 32 bits before putBE, so a negative value lands as four bytes of two's complement. Callers that now pass a residue of zero still set VALID, which is correct. A test should check the following: -8192 is decoded back with VALID set; a FILEMARK or BLANK CHECK carries the requested length; and an illegal request has no information field.